Saving several formatted files means clicking through a save dialog for each one, even when an output folder is already set. Users want an option in the settings dialog to save every chosen file straight into the configured output folder under its proposed name, with no dialog. The option should persist across runs. A folder picked outside the settings dialog should also be remembered.

Right now SettingsFromDocument reads the section "pagelume" switches "aozora", "kinsoku" and "tcydigits", and SaveSettings writes them back. There is no key for skipping the save dialog. I'll add a saveWithoutAsking field to Settings. It is read through flagIn under the key "savewithoutasking" and written as "1" or "0" next to tcydigits in section "pagelume", so it follows the existing switches. The dialog gets a checkbox bound to this field.

When the window asks for a folder outside the settings dialog, it needs to store that folder alone. Calling SaveSettings there would write every in-memory setting over the disk copy, so I'll add SaveSavePath instead. It updates only "savepath" in section "setting" through UpdateFile, which is all-or-nothing like SaveSettings. The default file text and the expected saved bytes in the tests gain "savewithoutasking=0". The random round-trip test should also cover the new field, so that load returns what was saved.